Two problems with the zip archive wrapper need fixing. First, every empty entry written to an archive leaks a small block of memory. That includes an empty entry written again when a delete rebuilds the archive, so a long-running process that writes such archives keeps growing. Second, extraction can still create folders outside the target folder. If a folder inside the target is a link to somewhere else, an entry such as "link/sub/x.txt" or "link/a/b/" gets its folders made through that link before it is refused. Extraction must leave nothing at all outside the target folder.

Today `TUnzip::AddFile` always calls `std::malloc(size + 1)`, copies the stream into it and passes it to `zip_source_buffer` with the free flag set. For an empty stream that buffer has length 0, and libzip never frees a buffer of length 0. So each empty entry loses a block. A rebuild on `Delete` probably writes kept entries the same way, so every later rebuild loses another block, even for an entry added only once.

The fix for the leak is to hand libzip no buffer at all when the bytes are empty. A null pointer with length 0 and the free flag off costs nothing. I'm putting this in a helper, `sourceOf`, so that `AddFile` and any other place that builds a buffer source share one path. It also frees the copy if creating the source fails. The `+ 1` serves no purpose and goes away.

In `Extract`, the current order is to `mkpath` the folder first and only then compare its canonical path with `root`. When "link" points outside, `mkpath` for "link/sub" has already created "sub" in the other place before the check throws. The check has to run before anything is made. Before creation, though, the folder does not exist and has no canonical path. So `leadsOut` walks up to the deepest part that already exists, counting a dangling link as existing, and checks where that part really lies. If it reaches the filesystem root without finding anything, it treats the path as leading out. I run the check a second time after `mkpath` as well, so the folders just made are also confirmed to sit inside the target.

For the tests, the memory check uses `mallinfo2().uordblks`. The test does ten warm-up rounds first, so one-off allocations by Qt and libzip don't count. It then runs 100 rounds, each opening for writing, adding an empty entry and a one-byte entry, deleting the one-byte entry (which forces the rebuild) and closing. It expects growth under 32 bytes per round, which is less than one lost block each round. The archive must still open and list only the empty entry. This needs `<malloc.h>`, so the test is probably glibc-only.

The link test becomes a loop over "link/x.txt", "link/sub/x.txt", "link/sub/" and "link/a/b/". Folder entries get empty contents. Each case must throw `ZipError`, and the outside folder must still list no entries at all, not just lack "x.txt". That listing is what catches folders made through the link. `std::strlen` needs `<cstring>`.